The simulator's Start/Stop and answering logic breaks down when events arrive during a wait. Because waits keep serving events, a Stop followed by a Start, a settings change or a second receive event can happen in the middle of a cycle. Then two output loops may send, stop lines get lost or doubled, and handlers overlap. Lines are logged as sent even when the device never took them, and the output period drifts. Input that arrived while stopped is counted with the next command. The wire, the log and the window must stay in agreement no matter how these events interleave.

Today `start()` does the following in order: marks the session communicating, opens the port if it is closed, logs the started line and sets the receive threshold to 1. If the port did not open it starts the `QTimer` retry, clears `m_stopFlag`, and for continuous output calls `runContinuousOutput()`, returning only when that loop ends. All of this is on one thread, and the waits between cycles serve events. So Start, Stop and receive events can run nested inside a waiting loop. The only coordination is `m_stopFlag` and `m_communicating`. A nested Stop then Start zeroes the flag again, and the older loop, still on the stack, carries on alongside the new one. Nothing records which loop owes the stop line. Nothing keeps a second receive handler from starting while one already waits. `openPortIfClosed` also clears the input buffer only when it actually has to open the port. Bytes the host sent while stopped therefore survive into the next run.

I want to keep the documented contract that `start()` returns only when the run has ended, so a timer-driven loop is out. Instead I give every Start a run number. `runContinuousOutput` takes its run and leaves without sending once a later run has begun. A separate record holds the run that still owes its stop line, and `finishLoopRun` settles it. A repeated Start while already communicating returns at once, and a Start that finds an unfinished stopped loop writes that loop's stop line first. A handler flag keeps receive events to one handler at a time. Start clears that flag on purpose, because the new loop may hold the old handler for good and its input is dropped anyway.

Timing moves onto an injectable clock that defaults to the steady clock and is shared with the port. The port retry is re-armed against that clock instead of through a `QTimer`. Tests can then drive time deterministically. To stop drift, each due time is the previous due time plus the interval. If the loop fell behind, the next one is taken from now plus the interval, so no catch-up burst follows. A negative interval counts as zero.

Sending goes through one helper that logs a line only when `SerialComm::output` succeeds. That function has to detect a port that closed during the flush, or a write error surfacing there, and it needs an `opened` signal. With that signal, clearing the input, the reconnect message after a logged port problem, and resetting the logged problems all happen on every (re)open, including ones made by the retry. Refused output while the port stays open is logged once, like port problems. The window learns of state changes through a communicating signal instead of guessing.

Tests should pin down exactly one started line and one stopped line after a start/stop cycle. They should also check the due-time function for on-time, late and negative-interval cases. Beyond that, they should show that a stale loop never sends after a new Start, and that a send lost to a vanished device is not logged as sent.